When the main dialog is dragged to a screen with a different scaling, its controls should be placed from the layout the window actually had before that first move. Today that layout is recorded at the end of initialisation. Rescaling should start from the controls as they really stand.

Right now `Record` runs at the end of `OnInitDialog`. It reads the dialog font and every child's rectangle except the status bar's, and `Rescale` scales those stored rectangles from `recordedDpi`. The snapshot therefore reflects the window at init time, not at the moment it is first needed. I want the dialog to note only the DPI and the skipped child at init, renamed `Remember(dpi, skipped)` since it no longer takes a dialog. A private `Capture(dialog)` then reads the font and children in `Rescale` when `children` is still empty. Before the first move to another screen, the children sit where the window was built with them, so that is the right moment to take them.

Emptiness is the lazy flag. If the dialog had only the skipped child, capture would repeat on each move, which does no harm. `Remember` clears `children` so that a fresh capture happens. The client-rect mapping now appears in three places, so I'm moving it into a shared `ChildRect` beside `Dialog`. `PlaceAsAtBaseDpi` and `CreateColorControls` then use it too. A test should move the dialog across DPIs after it has shown and check that the controls scale from that layout.